The picture-road lobby tests, the lobby road tests and the error log's process-wide log test all need a fresh process, because the lobby and the process-wide log start only once per process. Today they get one only because CTest happens to run each case on its own. Run the test binary directly, or with a filter that picks several of these cases, and they share one process and break each other. Each of these tests should get its own process however the binary is launched, so that it passes the same way under any runner.

Right now these tests simply assume they have a process to themselves. The fixture comments say as much: "Each run is a process of its own (a suite each)" and "as CTest runs every case". Nothing in the test enforces it. The lobby is one application per process, and the error log's process-wide writer starts once per process. So a second such test in the same process meets state the first one left behind. The cause is that isolation depends on the runner rather than the test.

I want each test to take its own process at its first line. I'll add a support helper, `orvtest::RanInAProcessOfItsOwn()`, declared in a new header under the test support's main directory. It probably behaves like this:
- When called in the ordinary run, it starts a child that runs just this one test, reports that child's result as the test's own, and returns true. The body then returns at once.
- Inside that child it returns false, so the body runs for real.

Putting one guard line at the top of each body keeps the tests readable and works for plain `TEST` as well as fixtures. The other options are worse. Splitting every case into its own suite or binary only moves the dependence onto the build. Resetting the lobby between tests is not possible, since it really is once per process. I'll reword the comments to state the need, "one application a process", rather than credit CTest.

There are edge cases to watch:
- The fixture constructor still runs in the parent before the guard. I need to check that `PicturesRoad()` and `RoadTest()` only set things up and don't start the lobby there.
- A `GTEST_SKIP` in the child, such as the missing X server, should probably show up as a skip and not a pass. The `__SANITIZE_ADDRESS__` branch has to run in the child, after the guard.
- A child that crashes or hangs must show as a failure.

On the X-server road, the bare `unsetenv("ORV_HEADLESS")` should become a `ScopedEnv`. That way the variable is probably restored when the test ends and doesn't leak into whatever runs next in that process.

Tests of this should pin down a few things. Running the whole binary in one process, with all these cases selected, has to pass. A failed expectation in the child has to fail the test in the parent. A skip has to stay a skip. The guard should also be harmless under CTest, where each case already runs alone.